The single-instance lock should belong to the user who runs the program. When the caller names a folder, the lock goes there. Otherwise it goes in the session's runtime folder, or into /tmp under a name that includes the user's id, because /tmp is shared by every user and a shared name lets one user's copy get in another's way. If something other than a plain file, such as a link, sits at the lock's name, the program must not write its pid through it. It should start unguarded instead.

I still need to check where the lock file is placed today and how it is opened. I want to pin down the rule for its location. A folder passed to the SingleInstance constructor wins, giving folder/name.lock. If no folder is given, a non-empty XDG_RUNTIME_DIR gives runtime/name.lock. If that variable is unset or empty, the lock goes to /tmp/name-uid.lock, using getuid(). I treat an empty XDG_RUNTIME_DIR the same as an unset one, because an empty value would otherwise make a path relative to the root. The uid goes in the name only under /tmp, since the other two places already belong to the user. To test this without guessing, the guard needs a way to report where its lock is, so I expect to expose a path() accessor if there isn't one.

For the link case, the lock should be opened so that a symlink at that name is never followed, probably with O_NOFOLLOW. When that open fails, I choose to let the program run unguarded, reporting acquired() as true, rather than refuse to start. Refusing would let anyone who can create a file at that name stop the program from starting. The other files in this set of changes touch engine start-up, track flushing and the render tools, but the lock code is what these tests exercise.

The test walks through four rows: XDG_RUNTIME_DIR unset, set to empty, set to a temp dir, and set to a temp dir with an explicit folder. It saves the variable first and restores it afterwards, and it destroys each guard before deleting any lock it left in /tmp. A second test plants a symlink at mirel.lock that points to a file holding "kept". It then checks that the guard reports acquired and that the file's contents are unchanged.